When the storage server's host name is empty, opening a session and uploading a backup should fail right away. Each should report one clear error and leave no notice text or half-started connection behind. The aim is that a bad configuration is visible and leaves no stray state.

The StorageClient tests cover refused FTP logins and reconnects. Nothing yet pins down what happens when a request can't even start. With serv.ini holding "host=" the client's HostText is empty. OpenSession should then return false and report exactly "DNS lookup: invalid host name.". It should leave noticeText empty and ConnectCount at 0, so nothing counts as under way. Upload probably relies on a connection it doesn't open itself. Uploading a backup without one should return false and add exactly one error, not several and not none. I want the test to assert those points and not the upload's error wording, which I haven't settled on.

To write the backup file into the work directory, the fixture helper needs a file(name) accessor that forwards to its TempDir. The settings helper probably already has one. Between the two steps I clear ui so the error count covers only the upload.